The workload runners for sequential read, random read, random read/write and sequential write each carry their own copy of the same housekeeping. Each one allocates the page buffer, prints return codes, cleans up after a failed request, and closes the file, takes the stop time and reports throughput at the end. These copies differ in small ways and are easy to let drift apart. The runners should share one version of this behaviour, so that error messages, cleanup and the final report stay the same across workloads and are kept in one place.

Right now RunSequentialRead calls VirtualAlloc with MEM_COMMIT and PAGE_READWRITE for the page. It prints "ERROR: Return code is: %d." when the open fails, and "       return code is: %d" when a read fails; on a read failure it closes the handle and decommits the page. At the end it closes the file. If that close fails, it prints an error with the code and frees the page. Otherwise it takes a stop counter, calls PrintReport with the file size and the start/stop pair, and frees the page. The random-read, random read/write and sequential-write runners repeat almost the same lines. That duplication is what I want to remove.

I'll use the shared helpers that the other runners now call: AllocatePage, PrintReturnCode, PrintIndentedReturnCode, AbandonPageRun, and FinishReadRun, which takes the throughput format string and the start counter. Once this runner calls FinishReadRun, it no longer uses PrintReport directly, so the measure/report.h include can go. I'm not extracting the sequential read loop into a helper the way ReadRandomPage covers the random loop. Its request handling and zero-byte handling are specific enough that replacing only the allocation, the error printing, the abandon path and the finish path is enough for now.

The helpers must print exactly what the inline code printed: both return-code wordings, the close-failure message with the file name, and the report format. Cleanup order must also be kept, with the handle closed before the page is decommitted. When the final close fails, no report may be printed and the page must still be freed. Tests should pin down the output for an open failure, a read failure, a close failure and a normal run. They should also check that every path releases the buffer exactly once.